The tablehop-cli tool has no way to confirm that a pair of MySQL and IBM DB2 servers can round-trip tricky data before a user relies on it. Users find out only during a real transfer that a blob, escaped text, high-precision timestamps or a wide row breaks, often against a DB2 table space whose pages are too small. I want a `check` command that exercises these cases with scratch tables. It should report PASS or FAIL per step with a clear reason, exit non-zero on failure, and always clean up after itself.

Today the CLI offers test, list, send, drop and rename, and the process-level test suite covers each of them, including a help check that loops over those command names. None of them answers whether a given MySQL/DB2 pairing can carry awkward data. A user finds that out only by sending real tables and watching one fail midway. The gap is a self-check command, and I'll declare it as RunCheck next to RunSend in the commands header. It runs through the existing send path with scratch tables, so the result reflects real behaviour.

I'm building it on the existing send machinery instead of a separate probe of server capabilities. A capability probe would have to predict things like DB2 row-width limits. Actually sending scratch tables puts the real error messages in front of the user, for example the "needs rows of … table space with larger pages" text. Every scratch table name starts with TABLEHOP_CHECK_, such as TABLEHOP_CHECK_CORPUS and TABLEHOP_CHECK_WIDE, so a leftover is easy to spot and clean up. The step list in the test shows what the command has to cover: a corpus sent MySQL to IBM DB2 and back, a 100 KB blob, backslashes, quotes and emoji, TIMESTAMP(12) on MySQL, and a wide row on DB2. Each step prints a line in the form "PASS  …" or "FAIL  …: reason", and the run ends with "All checks passed." when nothing fails.

The important edge case is failure. When the wide-row send is refused, the command must still run the "drop the scratch tables" step and report it as PASS, and it must exit with 1, the code the test expects. A failure that leaves TABLEHOP_CHECK_ tables behind would be worse than having no check at all. So the cleanup step runs unconditionally at the end, and the exit code comes from whether any earlier step failed.

In the tests, I add "check" to the helpAndUsage_data loop so that `check --help` prints its usage line. The new process test runs check against the normal servers. It asserts exit code 0, no "FAIL" anywhere in the output, each expected PASS line, and a case-insensitive count of TABLEHOP_CHECK_ tables on both sides equal to zero. It then reruns check with DB2STANDIN_PAGE_SIZE set to 1024 to force the small-page failure. That run must exit with 1, print the FAIL line for TABLEHOP_CHECK_WIDE with the table-space hint, still report the drop as PASS, and leave no scratch tables behind.